Collision can sweep a sphere list when it moves by translation, but a sphere list that turns between two placements is not tested against the world. Its members travel along their own chords as the angles change, and those chords need testing against other volumes, including polyhedra and sphere lists in their own frames. Without that, a rotating compound shape can pass through geometry.

Right now this header declares helpers that carry a point or a sweep query from the world into a volume's local frame (_vxeWorldToLocal, _vxeQueryToLocal) and one that carries an actor offset out to the world (_vxeActorToWorld). Nothing builds a frame-to-world matrix from a bare Location's angles without an actor, and nothing composes two frames. To turn a sphere list I must place each member centre under the from-angles and under the to-angles about the list's centre, then test the chord between them. Against other volumes, I want that chord in the other volume's frame without going through world space twice per member. So I need three shared helpers: a matrix from angles, scaled unless the scale is exactly 1; scale-rotate-translate of a vector; and a direct A-to-B composition.

The layout has to be spelled out, because the orientation code's rotation rows are the frame's axes. The frame-to-world matrix is the transpose, with (M v)[k] = M[3k]v.x + M[3k+1]v.y + M[3k+2]v.z. A test should check two things. The composed transform must match world-then-local for non-unit scales on both sides. A scale of exactly 1 must leave the matrix untouched.